Point tables saved by the tools people actually use in the field still need hand-editing or options before they load. Examples are R's write.table and write.csv output, an instrument's aligned columns, a French spreadsheet's default save, and a station list with longitude and latitude. Each of these should load as it is: the right two coordinates and variables, names shown correctly in UTF-8, and a short note for anything set aside. Such notes cover a row-name column or a text column. A note should also say when coordinates are in degrees, so distances are read correctly.

The delimited reader probably handles the plain case already: a header of names, a single separator, a dot for decimals, and X and Y as the first two columns. The existing test NamesQuotesAndLinesAreReadAsWritten covers quoting and line endings within that frame. Real exports break that frame in several ways at once, so I want one table-driven test. Each case gives the exact bytes a tool writes and states what loadPoints, readerFor and identifyInput must agree on.

The cases come from real tools, and I need to think about how each should be understood.

R's write.table separates with blanks, quotes every name, puts the row names first, and leaves the header one field short. The reader has to accept a header with one field fewer than the rows and treat the extra leading column as row identifiers. The row names there are 1, 2, 5 and 8, so they are not consecutive. The note should give their range ("de 1 à 8") and not claim a count.

write.csv does the same, except the row-name column has an empty name, and its rows run 1, 3, 10.

The instrument file has runs of blanks and tabs mixed together, leading and trailing whitespace, and CR LF endings. Any run of whitespace must count as one separator, and no empty field may appear at either end.

The French spreadsheet case combines three things: ';' as separator, decimal commas, and Windows-1252 names. The byte 0x92 must become a typographic apostrophe and 0xE9 must become é. The byte-level conversion the names file gets (utf8Text) should serve the header too. That way names read from a header and names read from a separate file look alike.

The last two cases are about geography. One has a quoted text column ("station") before lon and lat. That column must be set aside with a note naming its first text value and the line it sits on. Because of that, the coordinates are found as the first two numeric columns, not by position. When the columns are named lon and lat and every value fits within ±180 and ±90, a second note says the distances are in degrees. The sixth case uses the same names with projected values far outside those ranges. It must say nothing, so that the degree note depends on the values and not just on the names.

An alternative would be options for the separator, decimal mark, encoding and skipped columns. But the proposal that identifyInput makes before reading would then be wrong for every one of these files, and the user would have to know what their tool wrote. Detection keeps the proposal and the reading in step, which the test checks directly: the proposal's points equal NBPoints, and its variables are 2.

For each case the test pins down several things. It checks that readerFor picks delimitedReader. It checks the names read and the exact notes in order, with an empty list when nothing is set aside. It checks the point count. It checks the X, Y and first two values of both the first and the last point, compared exactly, so decimal commas and the row-name offset cannot drift. The notes are French text compared whole. That fixes their wording, which is what a user sees.

Other parts probably have to follow. The CLI should find a header name typed in UTF-8 even when the file was saved in Windows-1252. The window should show, and keep, names in UTF-8 rather than their raw bytes. I still need to look at where the header is split and where notes are collected, to be sure the same path serves both loading and identification.